When I preview a booklet, the window says only "Page 3 of 4". Because of the imposition and the cover, it is hard to tell which physical sheet and which side a preview page is. I want the preview to label each page with its side and sheet, for example " Page 3 of 4: Side B of sheet 2 ", so I can check the booklet before printing.

Today the Booklet class steps a sheet index i through -1, 3, 7 and so on. PrintFront draws the cover when i is -1 and two imposed pages otherwise. PrintBack leaves the cover's back empty. The sheet number is worked out inline as (i + 1) / 4 + 1, and only for the prompt that asks for side B. Nothing tells the printer what each page is. I will pull that formula into a small static SheetOf(i) and move the comment above it onto it. The side B prompt will call it, and PrintFront and PrintBack will both call it when they name their page.

Each of them will call printer_.NamePage with "Side A of sheet %1" or "Side B of sheet %1" before drawing anything. I name the page here, not in PrintSideA or PrintSideB, so both the two-pass and the one-pass orders get names. The empty back of the cover still gets its name, because it is still a page.

The Printer interface needs NamePage. The recording printer in the tests collects the names, the Qt printer exposes PageNames, and the preview window reads them and shows an empty name as nothing. A test should page forward to page 3 of a four-page booklet preview and check for " Page 3 of 4: Side B of sheet 2 ".